The soak test calls InitArms with nine bare doubles in a row. At that call it is easy to put arguments in the wrong order, for example swapping the two start angles with gravity, and nothing catches it. The call should name each value so the mapping is plain.

The soak test in TestSoak::doubleModel currently reseeds the model every 10000 ticks, and also on the first tick, with nine random doubles passed by position. A reader must count arguments to know which range feeds which parameter. Since InitArms is changing to take one aggregate of named members, this caller has to change in any case. I use designated initializers so each random range sits next to its name: lenA, lenB, massA, massB, startAngleA, startAngleB, gravity, timeStep, damping. Designators must follow the declaration order, and this list matches the struct's member order, so the compiler also checks the order.

The ranges stay exactly as they are. I only relabel the values, so the soak behaves as before. One thing still needs a look: the order in which the unit(random) calls are evaluated may now differ from the old argument list. Brace initializers are evaluated left to right, while the evaluation order of function arguments was unspecified. The random sequence per field may therefore shift, which is acceptable for a soak. There is nothing new to test here beyond the soak still running clean.